The ASCII fast path for sort keys only takes a character when the collator gives it a primary weight of exactly one byte. Under an untailored collation many ASCII characters, letters among them, probably get primaries of two or more bytes. Those characters, and every text that contains one, fall back to the collator, so the fast path does little for ordinary text. Characters with short multi-byte primaries should be handled too. Their keys must stay byte-for-byte identical to the collator's own, and anything that does not fit must still go to the collator.

Today `AsciiKeys` builds a table of 128 single bytes, `m_primary`. For each ASCII character other than the zero byte it asks the collator for the key of the one-character text. It keeps the character only if that key is one byte above `kLevelSeparator`, then the separator, then the reference secondary level taken from 'a', then a trailing zero. It also checks that the doubled character's key is that byte twice plus the length-two secondary level. A zero entry means the collator makes the key. When a key is made, each character appends one byte, then the separator, the secondary run for the text's length, and the zero.

The one-byte limit is the whole problem. Any character whose primary weight takes more bytes fails the size check `once.size() != 3 + one.size()` and is skipped. A single such character in a text sends the whole text back to the collator. The reasoning behind the fast path, that an ASCII character adds the same primary bytes wherever it stands and that the secondary level depends only on length, does not need the primary to be one byte. It only needs the bytes to be written out in full each time.

So I want to store a short byte sequence per character instead of one byte. I'll add a `kLongestPrimary` of 4 and a small `Primary` struct: a fixed `std::array<char, kLongestPrimary>` plus a length, where length zero means the collator makes the key. I prefer this to a `std::string` per entry or a shared byte pool. A fixed array keeps the table flat and free of allocation, and `append` with a pointer and length stays cheap in the hot loop. The table becomes `m_primaries`, and its size still bounds the characters that qualify.

In the constructor I first accept a one-character key whose length lies between `3 + one.size()` and `2 + one.size() + kLongestPrimary`, ending in zero. That gives a primary of one to four bytes. The primary is everything before the last `2 + one.size()` bytes. The byte right after it must be the separator, and the reference secondary must follow. No byte of the primary may be at or below `kLevelSeparator`; otherwise a separator inside the weight would make the split ambiguous. The doubled check becomes the primary written twice, then the separator, the length-two secondary, and the zero. That confirms the character's lead byte is not compressed against itself. If any check fails, the character keeps length zero and its texts go to the collator as before.

On the key-building side, the eligibility test reads `m_primaries[byte].length` rather than a non-zero byte. The loop appends `length` bytes from each entry. The separator, secondary and terminator are unchanged. I'll reword the class comment to say "one primary weight" and "the same bytes", and that the lead byte is not compressed, so it matches. Characters whose primary is longer than four bytes, or that contain low bytes, still fall back; that is the intended edge.

A test should compare the fast path's keys with the collator's own sort keys for every qualifying ASCII character, alone, doubled and in mixed texts. It should cover characters with one-byte and multi-byte primaries next to each other. It should also check that the fast path declines texts containing characters that failed qualification, and texts past `kLongestText`, so that those keys still come from the collator and match it.